Every caller that needs the program's shared state, whether a test, a harness or a window, has to fill in the application name, the settings key and the encryption key text by hand before anything works, and password handling runs as free functions over that loose bag of fields. Callers should get a ready-to-use session that knows its own fixed values, so setup cannot be forgotten or done wrong.

Today `AppState` is a plain struct. `StartUp` copies constants like `kAppname`, `kMainKey` and `kAppname + kKeyText` into fields such as `Appname`, `MainKey` and `EncryptDecryptKey`. `StorePassword`, `CheckPassword` and `HasPassword` then read those fields back. Any code that skips `StartUp` has to seed them itself, as `SeedHome` here and `KnownUser` in the logic tests do. Leaving out `MainKey` would make the settings calls use an empty key. I am replacing the struct with a `Session` that owns the behaviour: `CreatePassword`, `CheckPassword`, `HasPassword`, `Start`. Password storage reads `kMainKey` and `kAppname` directly, because they never vary.

I considered a constructor that simply fills the same fields, but the state would still be public and mutable, with the same duplicated setup. In this harness `SeedHome` no longer needs to touch the fields, so it takes a `Session`, creates the password through it, and hands the same session to `QtMain`. `QtMain`, `frmMain` and the settings helpers `GetString`/`SaveString` probably also need to accept a `Session`, and that still needs a look. The existing tests should keep pinning two things: a password created by an earlier session is accepted by a fresh one, and known-user seeding still lets the login window appear.